The fuzz target that checks the RQMaths string encoders has grown wordier than it needs to be. It has a hand-rolled helper just to test for lowercase hex, a separate branch for a null plain text that checks the same thing as the branch for text UTF-8 cannot hold, and QStringLiteral messages where sibling fuzz targets are moving to `_s` literals. I want it shorter and in the same style as the other targets. It must still catch exactly the same faults: null or unencodable text must not be enciphered, output must be lowercase hex of the right length, and both encoders must round-trip.

Today the target decodes the plain text's UTF-8 back with a BOM-preserving decoder to decide whether UTF-8 can hold it. It then branches three ways. A null plain text must give a null cipher, with an empty failure message. Text that is not UTF-8-safe must give a null cipher. Anything else must give a non-null cipher that the anonymous-namespace `isLowerHex` accepts, that is twice the UTF-8 byte count long, and that round-trips through `decodeString2` and through `encodeString`/`decodeString`. The first two branches expect the same outcome, so I can fold nullness into `utf8Safe` by making it false whenever `plain.isNull()`. That leaves one negative branch, and its message names both causes.

For the hex test I'd rather not keep a loop over characters in a fuzz target. A static `QRegularExpression` of paired lowercase hex digits, anchored at both ends, states the rule directly. It is compiled once for all iterations because it is static. It also encodes the even-length requirement that `isLowerHex` checked separately. One subtlety: PCRE's `$` also matches before a final newline. The length check covers that, though, because a string of hex pairs plus a newline has odd length and can never equal twice a byte count.

An empty, non-null plain text needs care. It is UTF-8-safe, so the cipher must be non-null. The pattern matches the empty string, and a null cipher would also have size zero. So I must keep an explicit `!enciphered.isNull()` in the combined condition, or a null result for empty input would slip through. I'm merging the hex, nullness and length checks into one `FUZZ_CHECK` that reports the cipher. The trade-off is that a missing cipher is reported as an empty string rather than with its own sentence. That is acceptable, since the input that caused it is what matters when reproducing.

The rest is cosmetic. I'll inline the single-key round trip, join the two comment lines, and switch the remaining messages, including the Latin-1 one, to `u"..."_s`. That needs `using namespace Qt::StringLiterals` and the `QRegularExpression` include. The Latin-1 section keeps its logic unchanged. The other fuzz targets and fault tests are getting the same style pass, so this keeps the set consistent.

The target is its own test. It should still fail on a null or UTF-8-unsafe input that gets enciphered, on uppercase or odd-length output, and on a wrong length. It should accept the empty string and a leading U+FEFF. I'd replay the existing corpus to confirm the verdicts are unchanged.